When I save a project and untick a linked variable in the external-save dialog, that variable's change is not written to its file. Yet after the save both the variable and the project show as unmodified. The change then looks saved when it is not, and the next save never asks about it. An unticked linked variable should stay modified, and so should the project, so the next save offers it again.

At the end of SaveProject, after the write succeeds, I call StoreGeometry and SetCurrentFile, then mpBrowser->Modified(false). That call probably clears the modified flag on every item in the pool as well as on the project. Any linked item the user chose not to write loses its flag, even though its file still lacks the change. The dialog itself behaves correctly. What goes wrong is the reset at the end of the save.

I would rather not change what Modified(false) means, since other callers probably depend on it. Instead, before the reset, I collect every item in pool->Items() that has a file and is still modified. Those are the ones left unwritten, because the ticked ones were presumably already saved and cleared. After the reset I mark each of them modified again. That should make the project modified again too, which I still need to check. The test should pin both flags: the variable stays modified when it is kept but not written, and the browser stays modified in that case as well. It should also check that a second Ctrl+S asks again without touching the linked file.